The main window's file menu cannot print the program source, and the help menu cannot open the help page. Learners should be able to pick a printer and print their CASL II program, and to open the help page in their usual browser. Both go through desktop services that tests must be able to replace.

The host class is the window's single route to the desktop. Each dialog it offers is a replaceable std::function with a real default: open and save file dialogs and modal dialogs. That lets tests swap them out. Printing and opening a URL don't fit the existing handlers, so I'll add two of the same kind. printHandler takes a QPrinter and returns true when the learner chose to print. By the time it returns, the printer must already be set up. urlHandler takes a QUrl and returns false when the page could not be opened. Thin wrappers choosePrinter and openUrl sit beside showModal. I only forward-declare QPrinter and QUrl in the header, so it stays light. The defaults will use a QPrintDialog with print-to-file turned off, and QDesktopServices::openUrl.

Calling QPrintDialog or QDesktopServices straight from FormMain would be simpler. It would also block or launch a browser under test. The callers need to handle a refused printer, a failed print and a URL that can't be opened, the last two each with a message box. Tests should replace the handlers and pin down that a cancel prints nothing. They should also check that a failed URL open shows the notice.